Today, setting a pen's colour, width or style through the plain properties keeps any extended attributes the pen already has, such as cap, join and an explicit dash pattern. What is wanted is that these setters give a plain pen again. That means round ends, round joins and the dash pattern of the style, because a new pen is made at that point. Assign should still copy the extended attributes.

Right now SetColor, SetWidth and SetStyle each return early when the value is unchanged. Otherwise they store the value and call Changed, and FCap, FJoin and FDashes stay untouched. So a pen that was given square caps or a custom dash list keeps them after a plain property change. The header comment even promises this. But the plain setters are meant to create a fresh ordinary pen, so the old extended state leaking through is wrong. I'll add a private Extended() check, which is true when cap or join isn't Round or the dashes aren't empty, and a MakePlain() that resets all three to those defaults.

Each setter then resets the pen to plain. The early-return guard needs care. If the value is equal but the pen is extended, setting it must still make the pen plain and fire Changed. If the value is equal and the pen is already plain, it should stay quiet. A negative width is still rejected outright. Assign keeps copying cap, join and dashes. I'll update the header comment to match. Tests should check three things: a same-value set on an extended pen clears it and notifies once, a same-value set on a plain pen doesn't notify, and Assign preserves the extended attributes.